The receiver link's block sending and reply parsing are driven by bare integers. Callers pass 0, 1 or 2 to say whether a block is the first, a next one or a resend. Parsing answers -2, -1 or 0. A resend also only works if the caller hands back the link's own block buffer and length. The tests and the scripted PC reach straight into the link's buffers and counters to do their work. I want block kinds and parse outcomes to be self-describing, with a resend needing no data from the caller. The tests should drive the link only through its interface, so its internals can change freely.

Today `SendBlock` takes a data pointer, a length and an integer mode. 0 means the first block, 1 a following block, and 2 a resend. To resend, a caller writes `SendBlock(m_link.m_blockBuffer, m_link.m_nBlockLength, 2)`, so it has to know where the link keeps its last block. `ParseBytes` and `ParseFrame` return an int. -2 means no complete frame yet. -1 means a marker whose code byte is zero was dropped. 0 means a frame was cut out, with `code` and `paramA` filled in. Nothing in the signatures tells a reader any of this. The tests compare against the raw numbers, and the scripted PC copies image data into `m_blockBuffer`, sets `m_nBlockLength` and bumps `m_nBlockCounter` by hand.

The cause is that the link's state is public in practice, and its vocabulary lives only in comments and in the callers' heads. I am going to give the block kind and the parse outcome their own enum types. Then the compiler rejects a stray 3 or a misread sign. A resend becomes a request for the link to repeat what it last sent, so it takes a null pointer and zero length. Keeping the integers and adding named constants would be smaller. But constants would still let any int through, and they would leave the resend tied to the caller passing the link's buffer back in.

In this test file, the command-bytes test fills the link's own block buffer with 0xFF before sending. It should use a local 512-byte array instead, sent with the first-block kind. The expected 520 bytes on the line and the header bytes do not change. The wrap test keeps its 300 one-byte blocks but names the kinds. The resend check sends four blocks and then asks for a resend with no data. It must still see a 520-byte frame numbered 4. That pins down that a resend repeats the last block under the next number, not the old one.

For parsing, I will alias the three outcomes to short local names so the case table stays readable. The field in `Step` and the local result become the enum. The expectations keep their meaning: chatter alone or a split header gives no frame, a zero code gives the code-zero outcome, and a full frame gives its code and parameter.

The full-chunk test fills `m_RecvBuf` directly and then calls `ParseFrame(SERIAL_CHUNK_MAX, ...)`. That stops working once delivery goes through the link's delivery bytes instead of a public array. I will build the 256 progress frames into a vector and assert its size equals `SERIAL_CHUNK_MAX`, so the test still covers a full chunk. I then feed it through `ParseBytes` and drain the rest with `ParseFrame(0, ...)`, which parses only held bytes. The name loses "ThroughTheMailbox" because the test no longer goes through that path. It should still count exactly 256 frames with parameters in order. The raw-data test keeps its checks on held bytes and only switches to the enum results.

Other code has to follow. In the scripted PC, resend becomes the no-data call and normal blocks pass `&image[sent]` directly. The bad-checksum path needs the block counter, which I will reach through a test probe rather than a public member. The engine's state-machine tests probably need similar probes for their internals. Any remaining callers that pass integer modes or compare parse results with numbers still need a look across the project.